The picture loader still finds its slots by name through a global lookup. Loading, refreshing a thumbnail after an edit, and reloading after a rotation all pass slot names around instead of the slot object the caller already owns. Callers should pass the slot they mean. Then no code has to reach for a global by string, and tests can supply their own slots.

In this file, refreshThumbnail passes an empty QString as the slot to CreateOrRefreshThumbnail, and refreshAfterRotation has two problems. It falls back to the global PictureSlot(SlotForm1Im1) when no full-screen image is shown. It then hands slot->Name() to RequestPictureForSlot, which looks the same model up again by name. The loader entry points now take a PictureSlotModel* instead: RunPictureLoaderSteps, RequestPictureForSlot, TryLoadPictureIntoSlot and ConnectPictureLoaderSteps. So the steps callback no longer receives a name. The empty-name case becomes nullptr, and the rotation path passes the slot pointer directly. For the fallback I use the controller's own m_slot, which probably needs to be injected by whoever constructs the controller. I still need to check that.

The existing null check on slot stays. It covers an unset m_slot, which is reached only when the shown slot is missing. Inside RequestPictureForSlot, a slot whose name is not a known slot name still produces the "Unknown formim:" message and ticket 0. Any CreateOrRefreshThumbnail implementations that inspected the slot name need updating. Tests should pin down that a rotation with no full-screen window reloads into the controller's slot, and that passing nullptr or an unknown slot returns 0 with one message.